Today the end-to-end rig test only checks WIN-ZOL against our own simulated text-CAT rig, and only one thing: that the rig's frequency and mode show on the logging screen. Nothing shows that the program works with a rig implementation we did not write. Nothing covers the round trip either: modes changing on the rig, F1 saving the QSO with the rig's frequency and mode, and a frequency typed on the screen tuning the rig.

I want an end-to-end test against Hamlib's dummy rig behind its Kenwood front end that covers all of these. Where tmux or Hamlib's programs are missing, it should skip cleanly and not fail.

The one test in this file, TheRigsFrequencyAndModeFollowTheRig, builds a PTY pair and starts a RigSimulator on it speaking the text protocol. It copies the shipped TS-590.RIG into the home folder and writes a WIN-ZOL.INI that maps COM1 to the PTY at 9600 baud. Then it starts the program under tmux and waits for "7.074.00" and "USB" on row 13. Because the simulator is ours, that test can only show the program agrees with itself. A real Kenwood-style peer catches parsing and framing mistakes the simulator shares with our own code.

Hamlib ships exactly such a peer: its dummy rig, reached through its Kenwood front end. I'll drive it from a shell script, station/tests/hamlib_peer.sh, with start, stop, rigctl and mode subcommands. The script sets up the pseudo-terminal pair, and WIN-ZOL's side of it lives at folder/"ours". Keeping the Hamlib process handling in shell keeps the C++ side small.

On the C++ side, a HamlibPeer class is an RAII wrapper. Its constructor runs "start" through std::system and sends the output to folder.log. It reads the exit status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. The script exits with 77 when Hamlib's programs are missing, so the test can GTEST_SKIP and show the log. Any other nonzero status is a failure. The destructor runs "stop" so no background process outlives the test. Copying is deleted because a copy would stop the peer twice.

The INI-and-start sequence would otherwise be duplicated, so I'll move it into a fixture helper, startWithTs590(port, baud). The existing test keeps 9600 and the Hamlib test uses 4800. The helper asserts on firstStart, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test tunes the dummy to 14074000 USB before WIN-ZOL starts. It then checks the frequency and that the mode shows right after "MODE ►" on row 13. I match that marker plus a trailing space so "CW" doesn't match inside something else.

Next it turns the rig to 7030000 CW, then switches to RTTY. The RTTY step pins down the FSK-to-RTTY mapping into the logbook's vocabulary, which a rig-file test elsewhere also covers across all shipped rigs.

Then the test types a callsign, tabs, clicks into the frequency field at (12,13), types 21.074 and presses Enter. It polls rigctl "f" until the answer starts with 21074000. The edge case here is that while the cursor sits in the mode field, the field shouldn't be overwritten. So I click back to the callsign field at (2,16) before changing the rig to CW and expecting the screen to follow.

Finally F1 should produce " QSOs: 1 ". The test then checks MYLOG.LOG byte-exactly: a 292-byte record, the callsign at offset 20, the frequency at 186 and the mode at 195. The waits on the rig after the first frequency use the 4000 ms timeout, because polling against Hamlib is slower than against the in-process simulator.